Several tests added for reading size-limit replies within a memory budget, including the LightRAG data store one, are not laid out the way the project's formatter would lay them out. Reformat them so they match the formatter's output, with no change to behaviour.

The LightRAGDataStore test `RepliesAtTheSizeLimitAreReadWithinAMemoryBudget` passes `server.script` a braced list of two scripted replies. The second one's `json_texts::filled(...)` call, with `kLightRAGMaxReplyBytes` as its last argument, runs onto one very long line. That looks hand-wrapped, not formatter output, so a format check would probably flag it. The fix is to rerun the formatter and keep its layout: the list opens on the `script(` line, the nested entries line up under it, and the `filled` arguments wrap with `kLightRAGMaxReplyBytes` aligned under the first argument. I leave the reply bodies, the answer string and the expected error text as they are.

The same drift probably exists in sibling tests that use `json_texts::filled`: the OpenAI invoker, the LlamaIndex graph store, the HTTP client, the Jina reranker and Bedrock. I run the same formatter over those too rather than wrapping any of them by hand, even where it joins lines or spreads a lambda across several lines. Nothing needs a new test. The existing assertions should pass unchanged, and the format check should come back clean.